The code that creates an unscheduled flight loop in the before-flight-model phase is copied out in full in two places: the XPImgWindow constructor builds one for mode changes, and ImgWindow::SafeDelete builds one for deferred destruction. We want one shared definition, so the parameters cannot drift apart.

Right now the XPImgWindow constructor fills an XPLMCreateFlightLoop_t by hand. It sets structSize and phase xplm_FlightLoop_Phase_BeforeFlightModel, with cbChangeWndMode as the callback and this as the refcon, then calls XPLMCreateFlightLoop. SafeDelete in ImgWindow does the same with SelfDestructCallback and a null refcon. Only the callback and refcon differ. XPImgWindow probably derives from ImgWindow, so a protected static helper on the base class can serve both places. It takes the callback and refcon and returns the XPLMFlightLoopID without scheduling it. Scheduling stays with the callers, and each one differs: SafeDelete schedules at -1.0f, and the constructor leaves that to SetMode or later code.

I'm not adding a phase parameter, because both callers use the same phase. The header comment states that the loop is not scheduled. The constructor still has to create the loop before it calls SetMode, in case SetMode schedules it. The lazy null check on sSelfDestructHandler stays as it is. A test should confirm that a mode change still happens through the flight loop and that SafeDelete still destroys the window on the next cycle.